Drawing on the canvas is slow when many calls are made, because each span written pays for per-row bitmap access, and text drawing sets up a clip across the whole bitmap every time. Drawing should get faster while producing exactly the same pixels.

Today fillSpan asks bitmap_.scanLine(y) for every span, and display_.scanLine for each of the scale_ rows when scale_ > 1. Each of these calls goes through QImage's detach check, and a filled ellipse or polygon writes many spans per call. I want that detach to happen once per drawing call. So I plan a prepareWrite() that stores bits_ = bitmap_.bits(), and displayBits_ only when scale_ > 1. bits() still detaches the bitmap from any copy, so the copy keeps its pixels. fillSpan then computes each row from bytesPerLine. Rectangle, Ellipse, Polygon and LineTo each call prepareWrite right after record. Both pointers go stale if the image is later reallocated or shared again, so every caller that fills spans needs to call prepareWrite first. Other paths into fillSpan, probably replay, still need checking.

For drawText, a QPainter on the whole target with a clip rect costs too much per text. Instead I paint into an image wrapping only the box's pixels, with the box first intersected with the target so it stays inside it. An empty intersection returns early. Tests should compare pixels from before and after for shapes, lines and text at scale 1 and above, including text boxes that are off-canvas or partly on it, and a copy of the bitmap taken before drawing must stay unchanged.